A batch run that saves formatted clipboard text to .rtf goes through the rich edit control. That control pastes from the clipboard itself and can come up empty. The program should save the clipboard's own RTF document. It should refuse, with a clear reason, when the document cannot be read. The test fakes must be able to offer RTF content for this.

Right now `showText` checks that the clipboard can be opened and then has the rich edit control paste from it. The save reads `RichText.rtfDocument()` back. In a batch run the control never really sees the document, so what gets saved is empty or wrong. The fix is to read RTF bytes straight from the clipboard through a `rtf()` call on `platform::Clipboard`. The text is only loaded into the control when a window is shown, and it is held for a later save. That way a batch save writes the clipboard's document as it is.

Tests run against `FakeClipboard`, which has no RTF source, so it needs an `rtf()` override. Like `png()`, it returns content only while the clipboard is open. It also needs an `rtfContent` field, and `clear()` must reset that field along with the others. A Session default of "{\rtf1 clipboard}" gives tests a known document. Tests should cover three cases: a held clipboard, a document that does not start with "{\rtf", and the control having no window.